The server panel and the context panel in the netpick picker hold raw pointers to each other. The server panel reaches into the context panel's edit box to decide whether the host may proceed. The context panel calls back into the server panel whenever the ticked contexts change. If either panel is destroyed before the other, the survivor can be left pointing at a dead widget. The two classes also cannot be built or reasoned about apart.

I want the panels coupled loosely, so either one can go away without harm. A vanished context panel must count as "no contexts ticked". The proceed decision must behave exactly as it does now.

Today TSelectContextForm stores a TSelectServerForm pointer set through setServerForm, and TSelectServerForm stores the reverse through setContextForm. The server panel's NWConnRefBox1Change calls contextForm->LoadServer(ref) for an NDS connection and contextForm->Forget() otherwise. computeMayProceed reads contextForm->Edit1->text() directly. On its side, the context panel calls serverForm->UpdateProceed() after NWObjectsClick and when LoadContext finds no Bindery Context. The linking code wires both pointers. Nothing clears either pointer when a panel is destroyed, so a dangling pointer is possible. The server header also has to expose NWConnRefBox1 publicly and include the full box header.

I'll replace the pointers with Qt signals and slots. The server panel emits ContextServerChanged with the NDS connection, or 0 for bindery or no server. The context panel emits ContextChanged with the ticked-context string. The server panel caches that string in tickedContexts and calls UpdateProceed. The Link function connects the two pairs with Qt::UniqueConnection. It also hooks the context panel's destroyed signal to feed an empty string to the server panel, so proceed is refused once contexts can no longer be read. I could have kept pointers and wrapped them in QPointer, but the server panel would still read a foreign widget's text, and each panel's source file would still include the other's header.

In the context panel, the new slot ContextServerChanged calls Forget on 0 and LoadServer otherwise. Errors are caught so that an unreadable tree simply forgets, leaving nothing ticked. Every place that changes Edit1 in a way the server panel must hear about should go through one setContexts helper, which sets the text and emits the signal. Forget uses it instead of Edit1->clear(). NWObjectsClick uses it. The branch in LoadContext that used to poke UpdateProceed now emits an empty string. LoadContext still clears Edit1 quietly at its start. That seems fine, because every path either ends in ShowContexts or emits empty, but ShowContexts is worth a look to confirm it reaches a signal. The local WaitCursor class is duplicated, so I'll use the shared kelmo::gui::WaitCursor.

On the server side, the contextForm member and setContextForm go away. NWConnRefBox1 becomes private behind a forward declaration, and the unused lastIndex accessor goes. The header comment should document the signal contract. UpdateForm should refresh the list when it is empty, since the user may have logged in since the page was last shown. Callers that touched NWConnRefBox1 or lastIndex from outside still need checking.

Tests should pin down the following. Choosing an NDS server loads its contexts, and proceed stays off until one is ticked. Switching to a bindery server clears the context panel and allows proceed. A tree that cannot be read leaves nothing ticked. Destroying the context panel while an NDS server is chosen turns proceed off.